The main selection screen says nothing useful to a screen reader. Its table rows and its Cancel button carry no accessible role or name, so VoiceOver-style users cannot tell what a row says or find the way out. The screen should expose each row by its text and Cancel as a button, matching the rest of the app.

In viewDidLoad, the table's cell provider reuses or builds a TextCell and sets its label text from data_[row], but nothing gives the cell itself an accessible identity. The cancel button is an empty view with a non-interactive text subview and a tap recognizer, so assistive tech sees neither a button nor a name. Other screens are getting setAccessibility calls with a role, a name and sometimes a hint, so this screen should use that same call and not anything of its own.

Each cell gets AccessibleRole::Row with the row's string. This must be set every time the provider runs, not only when a new cell is made, because reused cells would otherwise keep the name of an earlier row. The cancel button gets AccessibleRole::Button named "Cancel". A test should scroll so that cells are reused and check that each visible row's accessible name equals its data_ text, and that Cancel is reported as a button with that name.